When a committed schedule cell produces a warning, the message box appears while the cell editor is still open and takes the focus from it. When the box closes, the focus does not return to the grid, which breaks keyboard entry. The focus should land back in the grid after each message, and every entry typed should still be kept.

Today cellCommitted collects the commit's messages and then calls document().prompter().tell for each one right away, inside the commit. At that point the cell editor is still open. A real message box grabs the focus from the editor, and when it closes, the focus goes back to a widget that is being torn down, not to the grid. I want the messages shown only after the commit has finished, so that the grid holds the focus when the box takes it and gets it back when the box closes. Posting them with a queued invokeMethod does that.

Commits can come quickly one after another, for example when leaving a half-typed cell for another grid. So I keep a pending m_messages list and queue only one call while the list is not empty. That call drains the list in order, so messages are neither lost nor shown twice. The header needs the new member and the new method. The existing test helper now has to process events after typing so that the queued messages get delivered. A new test with a real QtPrompter should check that the focus returns to the grid after each of the first three boxes, that the box count matches, that all dates are stored, and that the grid is not left editing.